Every place that writes exam or key papers reports the result in its own way: it reads the message itself, shows it with ShowInfo, and then checks the ok flag separately. This repeats the same pattern across forms. I want one consistent way to report success or failure.

In Tfrmexamkey::writeFiles, WritePaperFiles returns a PaperOutcome. The code shows o.message through ShowInfo and only calls ShowInExplorer on the last written file when o.ok is true and written is not empty. The same pattern appears in the exam generator, the main-show form, backup and import, and each uses its own result type (PaperOutcome, TransferResult). WritePaperFiles is moving to the shared Outcome type, built with Outcome::failed and Outcome::done. So this call site has to take an Outcome and let ShowOutcome both show the message and return the ok flag.

The behaviour should stay the same. The success or failure text is still shown, and the explorer still opens only on success with at least one file written. One thing I need to check is whether ShowOutcome shows the message on success as well as on failure. ShowInfo did, and the success text "保存成功，系统将自动定位到保存的文件" has to keep appearing. A test should pin that, along with the failure cases: a bad file base, a missing folder and an unwritable folder each give no explorer call and an empty written list.